When I press Down twice quickly in the port list, the second pick can start while the first is still busy opening or waiting on its port. Once the second pick is done, the first one may resume and act on old state. It can show its own "Не удалось открыть порт …" box, or close the port the newer pick just opened. The result should follow only the latest pick. At most one box should appear, and only if that last port failed. A port it opened must stay open. Otherwise the window can claim a port is in use when it is not.

My reading is that a pick from the port list does not return at once. It opens the port and then waits on the station, probably in a nested event loop. While it waits, the second posted Down key is handled, and a second pick runs inside the first. When the inner pick returns, the outer one carries on from where it stopped. It still believes its own outcome matters, so it may report its failure or close the port as part of cleaning up. By then that port belongs to the newer pick.

The fix I want is that each pick can tell, after every wait, whether a newer pick has started since. If one has, the older pick drops out quietly. It shows no box, does not close the port and does not touch the connection state. The code suggests another route: ignore key presses while a pick is busy. That would leave the list showing one entry while a different port is open, which breaks the existing test TwoQuickDownKeysOpenThePortTheListShows. Queueing picks one after another is not better, because the user would sit through waits for ports they have already moved past.

Three cases matter, and each starts from the first port. In the first, both later entries are missing, so only the second one's failure may be boxed. In the second, the older pick fails on a missing port and the newer one opens the second station; there must be no box, and the port must stay open on two.SlavePath(). In the third, the older pick opens the second station and the newer one fails; the box must name only the failing path, and the port must end up closed. The second case is the one where a late close or a stray box from the stale pick would show.

The test posts both key presses at once, so the nesting really happens. The wait on the second station never ends by itself. A short timer therefore sets StopWaitingFlag once WaitsOn reports that the wait has begun. After the expected state is reached, the test waits another 500 ms so that a second box or a late close would have time to appear before the checks run. Each case resets the flags at the start and closes the window at the end, so nothing carries over to the next one.